The fstab show command resolves each UUID= entry by looking up its mount point again with get_fstab_backing_device. That lookup rereads /etc/fstab for every entry. When two entries share the same mount path, it can also report the device of the other entry. The command walks the whole file, so it should resolve each UUID= entry from that entry's own device text, through /dev/disk/by-uuid, without reading the fstab again. It must keep the current rules: only UUID= text counts, and a UUID must not point outside the by-uuid directory.

Today get_fstab_backing_device finds the fstab entry for a path and logs the device it found. If the device text does not begin with "UUID=", it returns 0 with the raw text. Otherwise it checks that the UUID, already pulled out with uuid_of_device_text before the prefix check, is non-empty, holds no '/', and is not "." or "..". It then reads the /dev/disk/by-uuid link, rejecting a target longer than 255, and turns the target into an absolute path with resolve_link_target. A caller that already holds the entry has no way to run just this last part. It has to go through the path lookup, which picks an entry by mount point, not the one the caller is looking at.

I'll split the UUID step into a public member, resolve_fstab_uuid(device_text, blkdev). It returns -1 when the text is not UUID=, when the UUID is not usable, or when the link is missing or too long. It writes blkdev only on success, so callers can pass a placeholder and trust it stays as it was. The validity check moves into a small helper, usable_uuid, so both functions share it instead of copying the condition. get_fstab_backing_device keeps its own checks and log messages: 0 for a non-UUID entry, -1 with "holds no valid UUID". It then hands off to the new function and logs the resolved device. I also move the uuid_of_device_text call below the UUID= prefix check, since extracting before knowing the prefix was pointless.

A test should show that the new function reads no fstab and runs no commands. It should cover a plain UUID, a quoted one, a missing link, a traversal attempt, "..", PARTUUID=, and a bare device path. Every failing case must leave the output untouched. Then the fstab show command can call this per entry.